In the clear-data dialog, the cookies and site data tick gives no hint that the time range does not apply to cookies: every cookie is deleted whatever range the user picks. Users should be told this before they clear, for example when they hover over that tick.

Today `siteDataItem` builds a `ClearableItem` from a label, a widget name and a clear callback. The callback asks the `SiteData` for a clear of the given kinds since the chosen time. The item has no way to carry any extra explanation. As the note I am about to add says, cookies carry no time, so a shorter range still empties them all, and nothing in the dialog says so. `frmClearData::showItems` just makes a check button per item. So the natural place for the explanation is the item itself, as an optional note that the dialog shows as the tick's tooltip.

I give `ClearableItem` a `note` string that defaults to empty, and I add an optional `note` parameter to `siteDataItem`. It defaults to empty, so the cache item and any other existing registration keep compiling unchanged. I pass the cookie text only for "chkClearCookies". In `showItems` a tooltip is set only when the note is non-empty, so items without a note look exactly as before. A test should check that the cookies tick carries the tooltip text and the cache tick has none.